Scripts can print a file with "print file NAME", but the transcript drops a carriage return that ends a line. A test therefore cannot tell a file written with CR LF endings from one written with LF only. I want a way to print a file so that line-end CRs show, letting tests check line endings. It should be named "print bytes NAME".

Today ScriptRunner::Print handles "file NAME" by resolving the name against host.OtherLocal(), reading the bytes, and passing them to Transcript::FileContent. That function splits on '\n' and pops a trailing '\r' from each line before writing it through VisibleLine. So CR LF and LF files print the same, while any CR elsewhere in a line is probably made visible by VisibleLine. I leave "print file" alone so existing transcripts do not change. Instead I add a "bytes" form that shares the path resolution and the file read. It passes a flag telling FileContent to keep the line-end CR, so VisibleLine shows it the way it shows every other CR.

FileContent gains a bool that defaults to false, so other callers keep their behaviour. The header label takes the verb ("bytes NAME:") so transcripts show which form ran. The usage string lists "bytes NAME". A test should print the same content written with CR LF and with LF under "bytes" and get different output. Under "file" the two should still match.